Saving a file whose name is near the folder's name-length limit fails, because the temporary written beside it appends a mark and random letters and so exceeds the limit. Long user source names should still save and replace cleanly. Leftover temporaries of such files should be cleaned up at start.

Today temporaryBeside builds the temporary name as the target's filename plus kTemporaryMark plus random letters. A name that is already close to the folder's limit therefore gets a temporary the filesystem refuses, and the atomic write fails. This can happen with a user source such as "user-" plus 230 characters with ".tle" or ".timestamp". I will ask the folder for its real limit with pathconf and fall back to kNameLimit. A shared temporaryName will keep the target whole when it fits. When it does not fit, it keeps the head and the ending joined by '~', without splitting multi-byte letters. The ending has to survive because stale-temporary cleanup decides ownership by file ending, such as ".json" or ".timestamp". Cutting only the head would lose that ending.

Cleanup probably needs a look so that it recognises the shortened names. The files test will check that names up to the limit, including two-byte letters, are written and replaced. It will also check that stale shortened temporaries are removed while a user's own long files stay. In this main-window test, the startup test builds leftovers with temporaryName instead of raw concatenation and adds the long user source files to the list.